GIF transparency is not handled consistently when pictures are loaded. Pixels that use a GIF's transparent palette index should show as white paper, whatever colour that palette slot holds. This must hold for plain and interlaced images alike. When a transparent image is smaller than its logical screen, the uncovered area should also be paper. A file with no graphic control block, or one whose control block sets no transparent colour, must keep every index's stored colour. The aim is for transparent GIFs to look the same however they were encoded.

The loader already has coverage for interlaced GIFs with an offset image, in InterlacedGifWithOffsetImage. I don't see anything that fixes what a transparent index turns into. I need to check how the decoder maps indices to colours. Transparency can easily be lost in several ways: when the interlaced row order is undone, when the screen is filled before a smaller image is placed, or when a transparent slot happens to hold black and looks right by accident. Whatever the loader needs, the behaviour should be pinned by one table-driven test that covers all of these at once.

The rule I want is simple. If a graphic control block names a transparent index, every pixel with that index becomes RGB(255, 255, 255), the paper colour. This is independent of the palette entry. If a smaller image is offset on a transparent screen, the uncovered area is paper too. Without a control block, or with one set to NO_TRANSPARENT_COLOR, nothing changes. I'm choosing white paper over some alpha representation because the tests compare TBitmap pixels through GetPixel. That is probably how the rest of the loader expresses transparency, and I still need to confirm it in the GIF reader.

For the fixture I write the file with giflib directly: EGifOpenFileName, a four-entry map of black, red, blue and white, and EGifPutScreenDesc with background index 2. The control block is built with EGifGCBToExtension. Each row r holds index r % 4 in its first three pixels and blue in the rest. This gives ten rows cycling through every index. Column left + 3 must always be blue, which proves that non-transparent pixels next to transparent ones are untouched. For interlaced cases I feed EGifPutLine rows in pass order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. With ten rows that covers all four passes. A loader that applied transparency before or after de-interlacing with the wrong row mapping would then fail on specific rows.

The cases need some care. A transparent black index alone would not catch a loader that ignores transparency and turns the stored colour into paper only when that colour is dark, so I add a case where red, index 1, is transparent. The offset case shifts the image one pixel right on a seven-wide screen with index 0 transparent, and checks that column 0 is white on every row. I mark "no control block" with -1 and "control block without transparency" with -2. That distinguishes a loader that treats any control block as implying index 0 transparent from one that reads the field properly.

Each case reuses the same file name and runs under SCOPED_TRACE, so a failure names the case. The row number is streamed into each expectation. I assert the width before indexing pixels, so a mis-sized bitmap fails cleanly and does not read out of range. Load's failure message carries FLastError, so a decoder error shows directly.

If the loader gets any of this wrong, the fix belongs in the GIF decoding path: the index-to-colour conversion and the screen fill. This test is what defines the expected behaviour there.